Two hand-over tests each contain the same hand-written polling loop. One is the test where an owner is killed inside its joined write; the other checks that a newly recorded file starts with its size unknown. The loop stats a file until it has grown past a threshold, then kills the child. Having the loop twice makes both tests longer and harder to read, and a fix to one copy can easily miss the other. The wanted outcome is a single shared way to wait for a file to grow, with both tests behaving exactly as before.

Right now, AnOwnerKilledAroundItsJoinedWriteLeavesEachLineOnce (in its kInside case) and AFileNewlyRecordedStartsWithItsSizeUnknown both run the same loop. It makes up to 60000 passes. On each pass it calls ::stat on a path and breaks once st_size is strictly greater than a threshold. Otherwise it sleeps 1 ms through platform::SleepMs. Both tests use a threshold of the prior content size plus 1 MiB. When the loop ends, each test kills the child and asserts the file is still shorter than the full write. So the loop never fails anything itself: if it times out, the following ASSERT_LT decides the result.

I want one file-local helper beside WaitForLines that takes a path and a byte count. It keeps the same strict greater-than check, the same bound of about a minute and the same 1 ms sleep. It returns void on success and on timeout alike, matching today's fall-through. I am choosing not to return a bool and assert on it inside the tests. That would change what a timeout reports in these tests, and this change should only remove duplication. The size cast and the stat failure case carry over unchanged: a missing file just keeps the loop polling.

Each call site then becomes a single call. The first passes path and before.size() + (1u << 20); the second passes b and lines.size() + (1u << 20). The helper needs <sys/stat.h> and <string>, which the file probably already includes, since the current loops use struct stat. No new test is needed. The existing tests still cover the behaviour: each child is killed once more than 1 MiB beyond the prior content is in, or after about a minute of waiting, and the write is not yet whole at that point.